Pasting into the bottom pane gives different answers depending on how it is asked for. The automation paste, the Tcl paste word and the Edit menu or Ctrl+V each check the window, grid and clipboard differently. Every road to a paste should refuse for the same reasons, in the same order, with the same message.

Today AutoPaste takes the active signal grid, or the active pin grid when there is one, and answers NoGridOfKind when neither exists. It never asks whether the window is editable, whether the view is physical, or whether the grid can take what is on the clipboard. It also ignores the matrix grid, which the Tcl paste accepts. OnTclPaste has its own checks: no grid, the context mode as read-only, then one KXPANE-570 that covers both a grid of the wrong kind and nothing pastable. The menu's update handler is a third variant. So one state gets three different answers.

I'm putting the checks in a single PasteRefusal(special) that the other paste paths share. It runs in one order: read-only window, physical view (KXPANE-178), no active grid or one that is not a pin, signal or matrix grid (NoGridOfKind), and finally CanPaste or CanPasteSpecial (KXPANE-570). AutoPaste returns that refusal when there is one. Otherwise it cross-selects in the host on GetActiveGrid(), which the check has already shown is non-null, and runs the paste word. This drops the old preference for the pin grid over the signal grid, so I should check that nothing relied on it. A test should show that automation, the Tcl word and menu enablement agree for a read-only window, the physical view, an active matrix grid, and an empty clipboard.